The site's dates are read by running git in the site folder, but that folder may come from someone else; an unpacked archive, for instance, passes git's ownership check. Today, git run there can start programs that the repository's own configuration names: an fsmonitor hook, clean, smudge or process filters (including a submodule's), hooks, a pager, a textconv, an external diff or a gpg program. Reading dates should start none of them and rewrite nothing in the repository, the index included. It must still return the right dates for unchanged, touched, racily clean, signed, changed and never-committed pages.

Right now the date reader calls git with bare arguments: a rev-parse for where the folder sits, a log for committer dates and a status for what has changed since. Each of those reads the repository's configuration, and a plain `git status` can reach for a configured program whenever it has to look at a file's contents. That happens when a file's time differs from what the index records, or when the file is racily clean: its time equals the index's own, so git cannot trust the stat data and compares contents through the clean filter. The same holds inside a submodule. Beyond that, the core.fsmonitor setting is consulted on every index read, a refreshed index would be written back and fire post-index-change, and log may call gpg if log.showSignature is on.

In the reader I will put a fixed set of options in front of every call: no pager, no optional locks, and core.fsmonitor, core.hooksPath, log.showSignature, log.follow, diff.relative and submodule.recurse all set by -c so that they override the file. Filters are harder because git has no single switch for them; each driver is configured under its own name. So the reader probably has to ask `git config -z --list` for the filter names and override each one. That adds one call, making four for the whole site, which is still a fixed number.

I could pin all this down by checking the arguments a fake git receives, and the fake tests will do that. But only real git can show whether a given setting actually keeps a program from starting. So this test builds a real repository that names a program wherever git lets it. Each program touches a marker file under a markers folder. After reading dates, that folder must be empty. To make sure that emptiness means something, the setup first runs plain `git --no-optional-locks status` and requires markers for fsmonitor, clean, process and submodule-clean. It runs status a second time with the process filter blanked, probably because a failing process filter can stop git before it reaches the others. Then it clears the markers. At the end, a second script confirms that gpg, the external diff, textconv and the post-index-change hook also fire under ordinary git.

The pages cover each case. same.htm is unchanged. touched.htm and zproc.html get an old file time, which forces a content comparison. racy.htm shares its time with the index. The submodule's s.txt is touched as well. There is a staged change, an unstaged change, and an untracked file. signed.htm arrives in a commit with a gpgsig header that is written by hand with hash-object and update-ref, so no gpg is needed to create it.

Nothing may be written either. The index is set to 1710000000 before reading, and the test stats it afterwards and expects the same st_mtime. That needs sys/stat, and a small Names helper over std::filesystem lists the markers.

For the dates themselves, the problem must be empty. same, touched, racy and zproc must read 1704164645. signed.htm must read 1706843045. staged, unstaged and untracked must have no date. Everything is skipped when git is missing.